The test fixture still installs and clears the user-defined aux lists through the old setter name, SetAuxUserDefined, so it no longer matches the renamed hook for the lists memory. Update the setup and teardown to the current setter so the tests build and keep wiring the lists the same way.

The fixture's setup installs a tally interface, custom maps, the user-defined lists, a memory menu and a bus translator, in that order. Teardown clears them with null in reverse. The lists are installed and cleared through SetAuxUserDefined. That global setter is probably being renamed to SetUserDefinedListsMem elsewhere. The lock-order notes now treat "AuxUserDefined mutex" as a lock name, so the old setter name would blur that distinction. The test has to follow the rename or it stops compiling.

I am only swapping the name in both places. Setup still passes the address of the fixture's lists, and teardown still passes nullptr in the same slot, so the install/clear order relative to the maps and menu stays as it is. A test should pin down that the lists are reachable once setup runs, and that teardown leaves no dangling pointer for the next test. I still need to look for other callers of the old name.